Listing a folder of many thousands of files is slow, because every entry is looked up on its own to learn whether it is a file, a folder or a link. The kind the system already gives during the listing should be used, and links must still be reported as links, never followed.

Today `DirectoryListing::next` calls `symlink_status` on each entry. That is a separate query of the file system per entry, even where the directory iteration already knows the type. The `directory_entry` members `is_symlink`, `is_directory` and `is_regular_file` can answer from the type cached during iteration, and probably fall back to a lookup only when the system gave none. So I ask `is_symlink` first, and only for a non-link ask `is_directory`, then `is_regular_file`. `is_directory` follows links, so the link test has to come first, or a link to a folder would become a Folder and `scanFolder` would descend into it.

An error at any step leaves the kind as Other, just as a failed `symlink_status` did. A test should pin down that a folder comes back as Folder, a file as File, and a link to a folder, a link to a file and a dangling link each as Other.